Editing inside protected text lifts the protection, but undoing that edit in a rich-text field breaks. After undo the text and the protection should both come back and stay. After redo the edit should return and the protection should be gone again. Today undo cannot get back to the protected state.

When a user edits protected text, ProtectedTextGuard::onContentsChange sees the change and calls rtfOnProtectChange(m_field, true) to lift the protection. It clears m_ranges and emits protectionLifted, with m_liftPending guarding against its own format changes. Undo brings the protected characters back, which is again a contents change, so the guard lifts the protection a second time. That new format change probably also pushes a fresh undo step, so the undo never settles. Two causes need fixing. During an undo the document has redo available, and since any new edit empties the redo stack, isRedoAvailable() is a reliable sign that this is not a user edit. In that case I only rescan() and return. The lift itself should be merged into the undo step of the edit that caused it. I do this with joinPreviousEditBlock around the rtfOnProtectChange call, so where that edit was a block of its own, one undo restores both text and protection.

The test in protectedTextThroughRtf extends the existing scenario. It undoes until the plain text reads "open locked words open" again and checks that saveRtf() contains "\protect". Then it redoes everything and expects "open loced words open" with no "\protect". Looping on isUndoAvailable and isRedoAvailable keeps the test from depending on exactly how many steps there are.